When the application scans its plug-in folder, anything with the module extension that is not a regular file is skipped without a word: a directory named like a module, or a symbolic link whose target is gone, simply never loads and nobody is told. A broken install should be easy to diagnose, so each such name should be reported as not loaded, once, with a plain reason, just as damaged modules already are. Files not named like modules should stay silent. Scanning should also be usable on any given folder, so a test can point it at a prepared one.

Right now PluginModules finds the folder from /proc/self/exe and keeps only entries where is_regular_file succeeds and the extension is PluginModuleExtension. Everything else is dropped quietly, including a directory called something.so or a dangling symlink. Those are exactly the cases an administrator would want flagged, yet the loader never sees them, so ReportNotLoaded never fires. I also can't test any of this without placing files next to the test executable, because the folder is fixed inside PluginModules.

I'll make PluginModules take the folder and keep every entry with the right extension, whatever it is. The tell-apart then happens where loading already judges a file: ModuleFileProblem. Before it opens the path with ifstream, a new check looks at symlink_status and status. A symlink whose target does not exist gives "it is a symbolic link to nothing"; a directory gives "it is a directory"; anything that exists but is not a regular file (a FIFO, a device) gives "it is not a regular file". Opening those is what I want to avoid: a FIFO could block the open, and a directory may open and read as nothing, which would produce a misleading reason. A path that does not exist at all and is not a symlink falls through, so the existing read failure with strerror still describes it. I prefer this over filtering with reasons inside PluginModules because ModuleFileProblem is the one place that already turns a path into a reason, it is called directly by tests, and RunPluginModule probably already routes its result to ReportNotLoaded, so the wording and the once-only reporting come for free.

The executable lookup moves into RuntimeInitExternalClasses, which calls a small RunPluginFolder with the folder; if read_symlink fails, no folder is scanned, as before. Separately, the call to a plug-in's main in RunPlugin goes through CallPlugin, matching the other places plug-in code is entered, so a C++ exception escaping main becomes the pending exception (a RuntimeException with its message unless it is the framework's own), and the ThrowPendingException after it throws it as lx::Exception.

The test builds a per-process temporary folder holding a directory named folder.so, a symlink dangling.so pointing at a missing path, and notes.txt, then runs the folder with stderr captured. It should pin down exactly two lines of output, one naming dangling.so with "not loaded: it is a symbolic link to nothing" and one naming folder.so with "not loaded: it is a directory", and nothing for the file with the wrong extension.